A checkbox's caption accelerator doesn't work reliably. Alt plus its letter should toggle it even when the focused control would take the plain letter, and the first control in order should win a shared letter. A mouse click should toggle only when the left button is released over the box.

Today the checkbox takes part in dialog keys only through WatchDialogKeys and the broadcast of plain characters. If the focused control consumes the letter, the accelerator never arrives. I want each checkbox to grab Alt plus its caption's accelerator as a window shortcut, kept in m_acceleratorId and re-grabbed in SetCaption after releasing the old id; a caption with no letter or digit gives 0. Qt's own handling of two widgets with the same shortcut gives ambiguity, not control order. So on QEvent::Shortcut I re-offer the character through BroadcastDialogChar, which lets the first client win. The custom button needs the same treatment, sharing the helpers GrabAccelerator and AcceleratorShortcut.

For the mouse, I turn off the base's click-on-mouse behaviour with setClicksOnMouse(false); I still need to confirm what it does there, but it probably clicks on its own. Then I track a left press in m_leftDown and call Click on release only if the release lands inside rect(). Click can delete the control, so I accept the event before calling it. The button's release gets the same early accept.

Tests should cover:
- Alt+letter toggling the checkbox while an edit has focus.
- Two controls sharing a letter, where the first should win.
- A caption change rebinding the shortcut.
- Pressing inside and releasing outside, which should not toggle.
- A right-button click, which should not toggle.
- Deleting the control from its click handler without crashing.